Large panel events are costly in memory. When a page sends an event with a big payload, the session ends up holding the same payload several times over while it plays: in the parsed action, in copies taken while handling it, and again when the outgoing notification text is built. For large requests this multiplies peak memory and slows delivery. Each large payload should be held about once at a time, and freed as soon as it is no longer needed. Frames on the wire must stay byte-for-byte the same, including escaping and how invalid text is replaced.

Today `Frame` parses the text into a `PageInput` and frees the text, but then passes the input by const reference through `HandleOrReport` into `Handle`. For a `kEvent`, `Play(input.action)` runs the panel-event step, which copies the payload out of the action with `RequireString` before converting it to UTF-16. The action's own copy of the payload stays alive until `Handle` returns, which means it is still there while `DeliverPosted()` runs and the plug-in reads its own copy. Outgoing, `EventFrame` calls `FrameText` on the event and on the payload. Each call serializes into a fresh temporary string that is then appended to a frame that grows as it goes. So a large payload briefly exists as the Json string, the escaped temporary, and the reallocating frame.

On the outgoing side, I want to serialize straight into the frame. The public `dump` only returns a new string. I'll build a small helper around nlohmann's `detail::serializer` with a string output adapter and call `dump(value, false, false, 0)`. That is what `dump(-1, ' ', false, kReplaceInvalid)` does inside, so `FrameText` can use the same helper and the output stays identical. It is an internal API, so a library upgrade needs a look. I'll also reserve the frame once, with the event and payload sizes plus an eighth of the payload and a little extra for escapes, so it rarely reallocates.

On the incoming side, the player gets a `RequireStringRef` that returns a reference into the action. The panel-event step then reads the inline payload where it already is, and only a `payloadFile` fills a local string. `Handle` takes the input by non-const reference, and `HandleOrReport` takes it by value, with callers moving in. After `Play` returns, `Handle` sets `input.action["payload"]` to an empty string, before `DeliverPosted()`. The `"name"` field used by the dropped message is left alone. If `Play` throws, the payload is not cleared, but the input is destroyed soon after anyway. When the action used `payloadFile`, the assignment inserts an empty `payload` key. Nothing reads the action after that except the name lookup, but this is worth keeping in mind. Validation still runs before `Play` on the full action.

Tests should pin down a few things. `EventFrame` output must equal `FrameText` of the equivalent `{"event","payload"}` object for payloads with quotes, backslashes, control characters and invalid UTF-8. A large inline payload must still reach the plug-in intact. A `payloadFile` event must still work. A dropped event must still report its name.